API requests sent from the page through the desktop webview use more memory than they need to. When the page sends raw bytes, the request bytes are copied into a string first and then parsed. The raw buffer stays alive alongside the copy, so a large upload costs more memory than its own size. The reply frame also writes its whole buffer twice. A request's bytes should be held once, and the original freed early.

In handle_api_request, when the body is a raw byte vector, the code copies it into an optional std::string and then calls read_request_frame on that string. The frame's body then copies the bytes again. The original vector inside the body variant lives for the whole coroutine. So a large payload is held two or three times at once. I can skip the intermediate string: read_request_frame can take a string_view over raw->data(), probably because it accepts one, since it is already passed a std::string. After that I can release the vector by swapping it with an empty one. clear() alone would keep the capacity. The ipc::Value path still goes through frame_bytes_of, since those bytes have to be produced anyway. The swap is only correct if read_request_frame copies the body out and does not keep a view into its input. I need to check that before relying on it. If it keeps a view, freeing the vector would leave the frame dangling.

In buffered_request, sizing the reply vector up front zero-fills it, and then put_u32 and the head and body copies overwrite every byte. Reserving the full size, resizing to 4 for the length prefix, and appending the head and then the content gives the same layout with one write per byte past the 4-byte prefix. put_u32 at offset 0 still fits within the 4 bytes. A test should check that a raw-byte request with a non-trivial body still parses into the same frame and body. It should also check that a malformed raw frame still produces the error reply. The reply layout should be checked too: a 4-byte head length, then the head, then the body.